The small main window (the logo plus two lines with the program's name) ignores the font the user chose. It forces an 11 px Tahoma face and a fixed 184×66 size, and it places the logo and the two labels at hard-coded pixel positions. With a larger system or application font the text is either smaller than the user's font or clipped inside the fixed box. The window should follow the chosen font and grow so that both lines always show in full. At the default font it should keep its compact look.

Right now the constructor sets a Tahoma font at 11 px on the whole form and derives a 16 px bold font for Label1. It moves Label1 and Label2 to fixed coordinates, calls adjustSize on each, puts Image1 at 8,8, and locks the window at 184×66. Nothing depends on QApplication::font(), so a user who picks 15 pt still sees 11 px text. Any label that grows past the fixed box is cut off. The clipping check used for the other windows probably now flags text smaller than the chosen font, so this form needs the same treatment as the test form.

I'll drop the forced font so the form inherits the application font. The name should be half again as large and bold, so I scale pointSizeF by 1.5 when the font has a point size and fall back to pixelSize × 3/2 otherwise, because only one of the two is set. I'll replace the fixed positions with layouts. A vertical box holds the two labels with stretches above and below and no spacing, which keeps them centred as a pair. A horizontal row holds the image, aligned to the top, then the labels, with margins and spacing picked to roughly match the old offsets. I won't just compute a bigger fixed size by hand, because that would break again with the next font or translation.

The window should still never shrink below the old 184×66, so the fixed size becomes that size expanded to sizeHint(). Centring on the primary screen stays the same and now uses the final size. A test should set a large application font and check that neither label is clipped, that no label sits outside the window, and that no text is smaller than the chosen font.